The yamux client keeps reading from the transport however much unread data the streams have piled up. Each stream's window allows up to 6 MiB, so many streams that are slow to read can make the session hold many times that in memory. Total unread receive data across all streams should be capped: once the cap is reached, the session should stop reading from the connection until streams drain. It should then resume without ending the session. Tests should be able to see how much is buffered.

Today the session's readLoop pauses only when the Core outbox reaches kOutboxLimit. Memory is bounded only by each stream's window, so six streams with full windows already mean tens of MiB held. The Core has no running count of unread bytes. I'll keep a buffered_ counter in Core and expose it through Buffered() on Core and on Session. The counter rises when a payload arrives and falls on Read. Reset streams discard their data, so a shared discard helper must subtract whatever was still unread. That covers both an RST received from the peer and a local Release on a stream that is still open. Then readLoop also waits while Buffered() is at or above kReceiveBudget.

The check happens before each transport read, so one read can overshoot the budget slightly. The session test allows up to 64 KiB of overshoot. Stream::ReadSome has to wake the reader when a read drains below the budget, even if no window update gets queued. Otherwise the loop stays asleep. The core test pins down the counter: it goes to zero after reading everything, to 3 then 0 around an RST, and to 0 after Release on an open stream. The session test fills six windows, checks that buffering settles at the budget, reads one stream, and confirms the rest arrives and the session has not ended.